The selective first-pass test builds its compressed input by asking for the vmb format while naming the output "in.las". The tool now writes a format asked for against a name under that format's own extension. The test must still compare layer files that carry the same names.

For each of "las" and "vmb", the fixture step runs voxsifter with "-every_nth 1", then "-ovmb" or "-olas", then "-o" pointing at "to/in.las". So the vmb records are meant to land under a .las name. Once a format option that disagrees with the name puts its own extension on the file, the vmb run no longer writes "vmb/in.las". The later loop runs "-i in.las -olay" in both directories, so it would find no input there.

I can stop using the option and let the name say the format: write "in.las" and "in.vmb" by extension. Then I rename "vmb/in.vmb" to "vmb/in.las" with std::filesystem::rename, which needs the filesystem include. I could instead point the vmb run at "in.vmb", but the layer files are probably named after the input, so the two directories would no longer match file for file. Reading vmb records from a .las name probably works because the input is recognised by its content; that still needs a look. The test goes on pinning down that the layer output of compressed records equals that of uncompressed ones.